The bulk uploader gives no sign of how far it has got while it runs, and the closing summary says how many were added and failed without the total number of lines. Users want live progress against the total, and the summary should state how many lines were processed.

Today Uploader::pump walks m_rows, keeping at most kInFlight documents in flight. It bumps m_counts.skipped when the mapping returns nothing, and it bumps added or failed in the completion callback. Nothing comes out until finished, so a long import looks stuck. I want a progressed(settled, total) signal sent every time a line settles. Sending it only on callbacks would miss skipped rows, so I also send it in the skip branch. That way the settled count rises by one per line and ends at the row count. A Counts::settled() helper gives the sum in one place, and total() exposes m_rows.size() so a progress bar can be set up before start().

The summary should lead with the settled count in both French and Arabic, keeping the ordinal %n arguments in order. The skipped clause stays as it is. A test should check that the last progressed value equals (total, total) with a mix of skipped, failed and added rows, that settled never goes down, and the new summary wording.